The session clean-up dialog opens at a fixed size taken from its design, no matter how large the main window's layout has grown. It should scale with the owning window's controls and fonts. A screen reader should also announce what the dialog is for, not the meaningless "Dialog Caption" title.

Right now DialogoLimpieza calls setFixedSize with the designed twips divided by 15. On a large or high-resolution main window, where the layout stretches everything, the dialog stays small and its text looks out of step with the rest. I want the factor the owning window's layout uses, so I'll call factor_de_ventana(padre) and multiply both sides by it. That helper returns 1 for a null parent, and when the main window isn't shown yet it treats it as filling the screen's available area, which covers the clean-up check at startup. I'll round with std::lround so a fractional product doesn't always truncate downward, and add cmath for it.

The title "Dialog Caption" is not Spanish and tells nothing, so I'll set the accessible name to "Borrar archivos de sesión" and leave the visible caption alone. VisorSesiones needs the same scaling on its resize. A test should pin down that the dialog reports the Dialog role with that name. It should also check that Escape on the count text hides it like "Cancelar", so documenting carries on and the logs stay.